The program's message boxes are always laid out right to left, whatever language the interface is in. Once the program can run in a left-to-right language, its warnings and errors would come out mirrored. A message box should follow the direction of the interface's language.

Today QtWindowServices::messageBox builds a QMessageBox and fixes its layout direction to Qt::RightToLeft. That made sense while every string was Persian. The rest of the interface is moving to a direction taken from the chosen language: the panels, captions, help dialog, resume offer and game picture all switch to textDirection(). A message box left hard-coded would be the one widget that stays mirrored in an English interface. That would be easy to notice, because these boxes carry the errors and warnings, such as a failed save.

The fix is to include language.h and pass textDirection() instead of the constant. Everything else stays as it is: the icon choice, the ProgramName fallback title, the font and the closed callback. I'd rather use the shared helper than read the application's layout direction. Every other widget goes through textDirection(), so one source keeps them all in step. A test should set each language, open a message box, and check that its layoutDirection matches textDirection().